The server-config check says "runs configs in a loop" whenever configs exec each other, even when each pass leaves a line end behind. That text builds up until an exec no longer fits the console's buffer, and then the console goes on. So the check calls a working server hung.

It should report a loop only where the configs really repeat with nothing building up. Where the buffer fills, it should name the exec that no longer fits.

For server.cfg running a.cfg and b.cfg that exec each other with trailing newlines, the check now reports a loop and exits 1. But each `exec` leaves that config's line end waiting in the buffer. After enough rounds, "exec a" in b.cfg, line 1, no longer fits, none of a.cfg runs, and the console moves past it. The loop detection probably keys on seeing the same config again without comparing what the buffer holds. A real loop is one where configs run each other for ever with the buffer as it was. That matches the reworded `loop` finding, which sits beside a new `budget` kind for reading that runs out of allowed work.

The test needs two cases. With newlines, it expects "b.cfg, line 1: exec a doesn't fit into the console's buffer" and exit 0. With the same files without final newlines, nothing accumulates, so it still expects "runs configs in a loop" and exit 1. The console helpers this test includes now live in support/console_play.h instead of check/console_model.h, so that include changes too.